Text layout misbehaves when a font size or box dimension is not an ordinary number. Sizes and boxes come from nibs, scripts and arithmetic on them, so NaN, infinities, negatives and huge values like 1e200 all reach the text code. Today, converting them to the font engine's integer units can overflow or be undefined. Huge fonts can also wrap line extents into nonsense. Any double should measure and lay out cleanly. A box too large to reach should act as no limit. A nonsensical font size should draw nothing, as zero does. A huge font size should be capped rather than wrapped.

Right now, describe() passes std::max(font.size, 0.0) * PANGO_SCALE straight to pango_font_description_set_absolute_size. setUp() casts box.width * PANGO_SCALE and box.height * PANGO_SCALE to int for the layout width and height. Casting a double outside int range, or a NaN, to int is undefined behaviour. A box of 3e6, 1e10 or infinity therefore gives garbage widths, possibly negative ones, which pango reads as "no wrapping" or worse. std::max with a NaN first argument returns the NaN, so a NaN size reaches pango unchanged. In the line loop, logical.y + logical.height is summed in int before division, and with a very large font that sum can overflow.

I want one helper that turns points into pango units for any double. NaN and anything not above zero become 0. Anything at or beyond INT_MAX saturates to INT_MAX. Everything else is truncated as before. Saturating the box is what I want: a width of INT_MAX pango units is effectively unbounded, so a huge box lays out like no box. The `box.width > 0` guard already rejects NaN and negative widths, since those comparisons are false.

Saturation alone is not enough for the font size, because the font engine fails above some scale. So I cap the size first at a new Font::kMaxSize of 10000 points, and treat NaN and negatives as 0. A NaN, negative or -inf size then measures the same as size 0, and 1e200 or inf measures the same as kMaxSize. The nib side should agree with this. fontSize should be validated as a number from 0 to kMaxSize instead of any number, giving a clear error. Rects and sizes read from nibs should reject non-finite values and out-of-range coordinates. For the bottom of each line, I add y and height in double.

The test should cover several boxes: {1e200,30}, {3e6,3e6}, infinities, NaN, negatives and 1e10. For each it should check that measureText and TextLayout, in both word-wrap and tail-truncate modes, match the natural size on one line. It should check that NaN, -5 and -inf font sizes equal size 0, that 1e200 and inf match kMaxSize and are far taller than the normal size, and that ordinary measuring and rendering still work afterwards.